Two places write map and world names into the same 128-byte fixed fields in two different ways: the saved-position fix-ups in this file and the scene-change code. They should share one rule for these fields, so that a name holds at most 127 bytes and the rest of the field is zero, and the two cannot drift apart.

Today this file has its own SetText. It zeroes the whole field, then uses strncpy to copy up to 127 bytes. The scene code has a private CopyName with the same intent. It measures the name with strnlen capped at 127, moves that many bytes with memmove, and zeroes everything after them. For names that do not overlap the field, the result is the same. The versions differ when the source lies inside the destination: SetText's early memset would wipe the source before the copy, while CopyName handles that case. In kReturnMapRule, TableSpelling(p.MapPath) probably returns a table string and not p.MapPath itself, but I would rather not depend on that.

So I am keeping CopyName as the single version. I will declare it next to SceneNames and SceneMapNames with a comment stating the contract, move its definition out of the file-local section, and call it from NameAfterScene and the return-map rule. SetText goes away. A test should check four cases: a short name leaves the tail zeroed, old bytes are cleared, a name of exactly 127 bytes fits with a terminating zero, and a longer name is cut to 127.